Recorded MP4 files today ignore when pictures and sound were actually captured. The writer numbers each stream's packets and plays them at the nominal rate. When the frame pool drops pictures under load, the file just closes the gap, so later video runs early and drifts against the audio. In a multi-stream file, a stream that started later still begins at zero. Recordings should keep the capture clock: a file starts at 0, gaps stay gaps, and streams line up by capture time. Packets from encoders that give no times should still play at the nominal rate.

Right now FFWriteFile stamps every packet itself. The n-th packet of a stream goes at n times ticksPerPacket in the encoder's time base and lasts one tick. Besides its stream and codec context, Track keeps only ticksPerPacket and a packets counter, so whatever time the encoder put on the packet is thrown away. That is why dropped pictures disappear without a trace and why a stream whose first packet came later still starts at zero. The encoders already hand out pts with a time_base, counted from GetTimeOrigin. The writer just never looks at it.

My plan is to keep the capture clock per packet. Each Track gets a pointer to its FFEncoder or FFAudioEncoder so I can read the origin. The first packet written to the file, whatever its stream, sets a file-wide origin, kept in m_bOriginSet and m_dOrigin and cleared in CreateFileA. Every timed packet is then placed at its capture time minus that origin, converted to the stream's time base. Track records whether the stream is timed, its first pts with the stream ticks it landed on, and the last pts taken, so later packets follow by pts difference. I'm splitting this into StampLocked and StartTimedLocked, both called with m_lock held.

I'm not dropping the counting approach. A packet without a time still takes the next slot in its stream, at n ticks from the file's start. With regular capture times the two schemes should give the same file byte for byte, and I want that to hold so existing files don't change. Durations have to change too: the last packet lasts its own duration, or one tick if it names none, and a packet before a gap lasts longer so the gap stays a gap.

The edge cases are all at the start. The origin is the time of the sound itself, so a negative pts from an audio encoder's start-up delay is clamped to 0 when setting the origin. That delay is then cut with the edit list, and audio captured before the origin is cut the same way. Video captured before the origin belongs to no stream, so AddVideoFrame refuses it and returns 0. I'm allowing a tiny slack, kOriginSlack, so a picture a hair early still starts at the origin. A fragmented MP4 can't carry that edit-list cut. When sound starts first, the whole file has to shift by the delay, so MuxerOptions::ForFormat now takes the stream count. The header comment and the AddVideoFrame contract need rewriting to match. Failed writes still advance lastPts, just as they advance packets.

Beyond this class, FFEncoder has to stamp each picture from its capture time. Its counter-based numbering gives way to a timeline that places each picture, logs once when times can't be followed, and leaves out pictures that show an instant already recorded.

For the test, I'll hold a sink's worker inside OnEncode after packet 39 while the capture thread delivers more pictures, so the pool drops some. Reading the file back should show the gap exactly where the missing pictures were, with the pictures around it at their k/25 s times. I also want a check that regular capture gives the same bytes as before, and one that a late-starting stream begins late.